The render tool's usage text is out of date and too thin. It says `--document` is required, but a bare file path is accepted. It groups `--seconds` and `--channels` with general options, though they only shape a generated signal. It says nothing about what input files are accepted, the output format, the probe CSV, what `--list` prints, or the exit codes. Users scripting the tool need an accurate reference. `--help`/`-h` should print it and exit successfully.

Today `usageText` returns a short summary. It presents `--document file.xml|file.bin` as mandatory, and it lists `--seconds`, `--rate`, `--block`, `--channels` and `--realtime` on one line as if they all apply the same way. It is silent on several behaviours the tool really has. The binary file is the "VC2!" form. An input wav may be mono or stereo and plays at its own rate. `--rate` no longer overrides that rate; per the `sampleRateGiven` comment, the input must then be at that rate. Offline mode waits for the engine's builds. Macro values may be 0..1 or percent. Note velocity is 1..127 or 0..1. `document/key` reaches the document's own settings. The output is 32-bit float, and probe CSVs sit beside the output. The exit codes 0–4 are also undocumented. The text also isn't reachable on request: `runEngineRender` only shows errors from `parseOptions`.

I'll rewrite the text so `--seconds` and `--channels` sit with `--signal`, and group the remaining options under their own headings. Adding a long `--help` parser branch would be heavier than needed. Instead, `runEngineRender` checks for `--help` or `-h` before parsing, writes `usageText()` to `out` and returns `success`. A test should pin that `--help` exits 0 with the usage on stdout. I'm also extending the macro probe test. One case uses a block size of 100. Another uses `document/oversampling=4x`, where the CSV gets one row per engine-rate sample: 48000 instead of 12000 for 0.25 s.